The expander window carries its own copies of the write, read, connect, cancel, factory-defaults, save and load button actions. The other module windows probably duplicate the same logic. The write and read operations and the "no link" status text are hard-wired per window, so every window has to repeat the same sequence of steps and keep it in line with the others. I want these actions to behave identically in every module window. Each window should state only what actually differs for it: the checks before a write, its file format, and its module's operations and status texts.

Today ExpanderWindow overrides every button action that ModuleWindow declares pure virtual. WriteButtonClick runs CheckIdentifiers and then starts link::Operation::Write with BuildConfigImage(). ReadButtonClick starts link::Operation::Read. CancelButtonClick passes link::ExpanderNoLinkStatus to breakLink. DefaultButtonClick applies factoryImage() and posts "Заводские установки выставлены". Save and Load build a ConfigFileSave or ConfigFileLoad (with the saved status coming from a virtual fileSavedStatus) and feed it to saveConfigFile/loadConfigFile along with ListBox1. Apart from those inputs, none of this is specific to the expander. The module kind already picks the module, so the operations and the broken-link text belong to a per-module profile.

I am moving the bodies into ModuleWindow and looking the profile up through link::profileOf(moduleKind()). Write and read take their operations from that profile, and breakLink drops its parameter and reads the status from the profile. Only a few narrow hooks vary. readyToWrite defaults to true, and the expander maps it to CheckIdentifiers. afterDefaults runs after the factory image is applied. fileSave and fileLoad return the file descriptors, and fileLines returns ListBox1 here. I keep the hooks this narrow instead of leaving each window its own override so the shared order stays in one place. The alternative, a free helper that every window calls, would still leave the order duplicated.

Several other things have to move with it. BuildConfigImage/ApplyConfigImage and applyImage move up to ModuleWindow. The load's apply callback and the save's savedStatus are no longer set here, so saveConfigFile and loadConfigFile probably need to apply the image and produce the status themselves. That still needs a look. startTransfer now takes a link::Operation rather than an int. The includes switch from module_kind and reports to module_profile. A test should check that a write is refused when identifiers fail, that cancel shows the expander's no-link text, and that save and load still round-trip through ListBox1.